The text-key substitution that cLayoutDialog does only works on layout dialogs. Other confirmation dialogs, such as the profile confirmations, also need a note swapped depending on whether progress is unsaved. Any dialog should be able to swap a text by key, so this logic is not copied.

Right now cLayoutDialog::replaceText goes through the static widget ids from kDialogFirstStatic up to, but not including, kDialogFirstDerived. It dynamic_casts each widget to guiText and calls setText wherever getKey matches the key. Nothing in that loop depends on the layout dialog; it only uses findWidget on the wrapped cDialog. I want the player-profile confirmations to show either the normal note or the unsaved-progress note. I also want to swap it back again, since the replaced text answers to its new key. Those confirmations are plain cDialogs, so the loop belongs on cDialog.

I move the loop into cDialog::replaceText, declared in the dialog header. cLayoutDialog just forwards to it and no longer needs the guitext include. Then cPlayerProfiles can choose the direction of the swap from hasUnsavedProgress. The save-failure tests should check that the note shown changes as saves fail and then succeed. Those tests can read a dialog's texts through one shared helper.